The duplicate-finding source file drifts from the project's formatting style. It has a stray double blank line at the top of its anonymous namespace and an over-long line where findings are collected. It should be tidied so automatic formatting leaves it alone, with behaviour unchanged.

Right now the anonymous namespace opens with two blank lines before `detailOf`. Inside `run`, the call that appends a finding builds its index, `RecordSchema::listedName(line)` and `duplicateFinding(others, fromIndex, docNames)` all on one line, and that line runs past the width the rest of the file keeps to. Neither affects what the code does, but they make diffs noisy whenever someone runs the formatter. So I drop the extra blank line and break the `findings.push_back` call so the braced initializer sits on its own continuation line. I keep it to these two spots rather than reflowing the whole file, so the change stays easy to review next to the year-form work elsewhere.

Nothing semantic moves. The skip condition, the progress reporting and the `stable_sort` stay exactly as they are. No new test is needed. The existing duplicate-detection expectations, such as the "lehetséges duplikátum" lines, should keep passing untouched.